Some source files don't follow the project's formatting convention. The column alignment of the node-to-text pairs in InfoPage::showStatus is off, and trailing comments sit two spaces after the code. Bring them in line so formatter runs stop producing noise and diffs stay readable.

In showStatus, the table that pairs tree node numbers with the InfoViewTexts fields is laid out in three rows of columns. The padding is off: the second column is wider than its longest entry, and the third column doesn't leave room for "{10, &t.recordCount}". A formatter rewrites this block, and the same happens wherever trailing comments use two spaces before "//". The header that declares InfoViewTexts and the one that declares DeviceStatus and LogStateResult need the same treatment, with a single space before each comment and the comment columns realigned.

I'll only adjust whitespace and keep the node numbers and field pairings exactly as they are. That means 2 through 7 and 9 through 16, so the loop calling node(number)->setText behaves identically. Nothing functional changes, so no new test is needed. The existing tests for the info tree should pass unchanged, and rerunning the formatter afterwards should report no differences.